The timesheet store's function names mix styles. Helpers like openDatabase and workedMonth are moving to lowerCamelCase, but the month-level entry points are still spelled LoadDayRows and SaveMonth. Callers in the screen, tests and benchmarks should call them as loadDayRows and saveMonth, so the names read consistently with the code around them. Behaviour must not change.

This is only a rename. In this header, LoadDayRows fills prepared DayRow entries by kintaiDt in one read. SaveMonth writes the summary and the day rows as one unit, so the month on file is either the old one or the new. Neither contract changes. The doc comment on LoadDayRow says the screen reads a month with LoadDayRows, so that text has to follow the rename or it will point at a name that no longer exists. I am not adding forwarding aliases under the old names. Two spellings of one function would undo the point of the cleanup, and a clean break lets the compiler find every caller I miss. LoadDayRow, SaveSummary, SaveDayRows, DeleteMonth and FindStaffMonth stay as they are for now.

Beyond the declarations, I need to rename the two definitions in the implementation file. I also need to update every call site: the store tests, both benchmark files, and probably the timesheet screen, which still needs a look. Since nothing new is being pinned down, the existing tests are the check once they are renamed. loadKeepsPreparedDaysWithoutStoredRow covers the load. saveWritesExactlyThePeriod and savesAndDeletesAreOneCommitEach cover the save, including its single commit. They should build and pass unchanged apart from the new names.